The EGL path and the GLX path each state the wanted surface on their own. EGL has literal values for 8 bits a channel, a 16-bit depth buffer and no stencil. The GLX ranking has its own constants. Nothing keeps the two in agreement, so a change to one backend can quietly make them ask for different surfaces. The surface request should be stated once and shared by both backends.

Today `try_display` builds its `eglChooseConfig` attribute list with hard-coded numbers: 8 for red, green and blue, 16 for depth, 0 for stencil. The GLX ranking code defines `kColourBits = 24`, `kChannelBits = 8` and `kDepthBits = 16` separately. The values agree now only because someone kept them in sync by hand. I want one definition in a shared header, and both backends should read it. I am giving it channel, colour, depth and stencil fields. The EGL list takes `channel_bits`, `depth_bits` and `stencil_bits` from it. The GLX constants become `constexpr` aliases of the same fields, so the ranking logic does not have to change. That means the shared values must be usable in constant expressions. The EGL list also needs them to fit the `EGLint` array without narrowing errors, so plain `int` constexpr fields suit it best.

`colour_bits` should presumably stay equal to three times `channel_bits`. A `static_assert` in the header could enforce that. For EGL the surface type and renderable type stay fixed, because they are not about the format. A test should check that the EGL attribute list and the GLX costs use the same numbers, and that the values are still 8/24, 16 and 0. That way the refactor does not change which config gets chosen.